The sources wrap many signatures, calls and expressions at a narrow column width, even where the statement would fit on one line under the wider width we now want. Wrapped function declarations, `CreateFileW` calls and ternaries are harder to scan, and layout is inconsistent between files. Reformat this file and the others in the project to the wider line width so that statements stay on one line where they fit. This is formatting only: nothing that compiles, runs or is tested should change.

Right now this file holds a memory-backed input stream, `CInMemStream`; an output stream that appends chunks to a `MemoryFile`, `COutMemStream`; the `I7zDecompressCallBack` interface; and `CExtractCallbackBridge`, which forwards the archive reader's extract callback. The code is fine. Only the layout needs work. `GetOutStream` in the interface is split over two lines, and the same split-at-the-old-width pattern shows up in the decompressor implementation, the package extractor, the public decompress header and the package-header test. I want to apply the wider limit everywhere in one pass, not piecemeal, so no file is left with a different layout.

The awkward part is the classes declared through the 7-Zip helper macros: `Z7_CLASS_IMP_IInStream` and `Z7_CLASS_IMP_COM_1`, plus `Z7_IFACE_COM7_IMP` inside the bridge. These macros expand to the class head and its opening brace, so the formatter never sees a class body. It reads the access specifiers and members as ordinary top-level statements. So `public` gets pulled onto the macro line, the members lose their indentation, and the closing brace and semicolon land on separate lines. That looks odd. But the token sequence is exactly the same as before, so the preprocessed code and the compiled classes do not change. I am letting the formatter's output stand rather than hand-editing around it. Hand edits would just be reverted the next time the tool runs. If the layout bothers us later, the cleaner fix is probably to tell the formatter about these macros in its configuration, not to reshape the code by hand.

The ordinary code reflows as expected. The `GetOutStream` pure virtual joins into one line. Elsewhere, the three-line decoder factories, the `ItemResultCode` ternary, the `CreateFileW` calls and the `ParsePackageHeader` call become single lines or break at a new point. Where a statement still exceeds the width, the formatter picks a different break, for example putting the whole `CreateFileW` call on its own continuation line. None of these touch identifiers, literals, default arguments or control flow. The Chinese log strings stay byte-for-byte intact.

Verification means the build still succeeds with the macro-declared classes intact, and the existing tests, such as the package-header cases, pass without any edits to their expectations. No new test is needed, because there is no new behaviour to pin down. What I should check is that a re-run of the formatter over the tree produces no further changes, so the layout is stable.